The two Connecticut tax bill print windows, the re-print window and the school window, each carry an identical block for reading the county and bill, showing the bill and reporting a load failure. The copies can drift apart. Both windows should share one behaviour, unchanged for users.

Today frmREPrintTaxBillsCT::cmdOK_Click reads the county and the bill inside a try. On NoBill it reports the failure and returns. Otherwise it shows the parcel and billed name. Any status other than Found is reported, and then the window closes. A DbError is shown through showDbFailure. SchoolTaxBillsCT has the same block, plus a comment that the boxes show the bill as first billed. Both are TaxBillWindow-based and already use its reportLoadFailure, showBill and closeWindow, so the natural home is a protected TaxBillWindow member, readBillShown. It returns false whenever the run ends, and each caller simply returns.

The ordering has to stay exact. NoBill ends the run before anything is shown and leaves the window open. Any other non-Found status shows the bill first, then reports, then closes. The base file now needs db.h for DbError. A test should pin down three things for both windows: NoBill leaves the window open with nothing shown, a non-Found status shows the bill and closes the window, and a DbError leaves the window open.